When the serial line sends a burst of traffic, the main window repaints after every logged line, so painting slows the program and can hold back replies. The traffic log should also have a size limit. Once it trims old rows, the user should get one clear note in the log that says how many rows went and how to keep a full log.

Right now `showLogLine` appends each line to `m_trafficLog` and then calls `repaint()` on the whole window. That forces a synchronous paint before control returns, so a fast stream of `lineLogged` signals becomes one full paint per line. Any reply the session owes the device waits behind that painting. I'll drop the forced repaint and let the log view update on the next event-loop pass. A burst then costs one paint, and the old comment about every line being on screen at once has to go. I don't want a throttled `update()` either: the normal deferred paint already collapses a burst.

The other side is the log's growth. The log view and its store probably need a row limit and a `rowsDropped(qint64)` signal, and that part lives in the other files. Here I connect that signal to a new `noteDroppedRows`. It writes one note through `m_session.log`, with the limit from `store().rowLimit()`, the count dropped, and a pointer to the right-click Save As. That note comes back through `showLogLine` and could push out more rows, so I still need to check that it can't loop. A test should confirm that only one note appears per drop and that the numbers match.